All CRTCs share one vblank counter and timestamp today, so every CRTC reports the same sequence regardless of its mode or history. Each CRTC should keep its own counter the way Linux 6.1's vblank core does. It should run at its mode's frame rate while scanning out and stand still otherwise. Clients that pace or validate frames per CRTC see realistic behaviour only with this.

Right now, when a CRTC stops scanning out, the local helper endScanout completes any pending flip and ends that CRTC's vblank events. That happens both in switchCrtcOff and when updateCrtcActive sees the CRTC go from active to inactive. Nothing happens on the way back on, because the counter is device-wide and just keeps ticking. With a counter per CRTC, this file has to start the CRTC's vblanks when it becomes active, not only stop them when it goes inactive. Starting should step the count once, so that no sequence number is seen both before and after a mode set. Stopping should freeze the count and wake any waiters.

I'm replacing endScanout with stopVblanks, plus a new startVblanks call in updateCrtcActive. I'm assuming stopVblanks still completes the flip and ends the events, but I need to check its body. The ioctl side has to change with this. WAIT_VBLANK and GET_SEQUENCE should test vblank.counting() rather than active. applyMode should stop the CRTC's vblanks only on a real modeset, meaning a change of timings or connectors. Tests should pin down three things: the count holds still while the CRTC is off, it steps once when the CRTC comes back on, and a waiter wakes when its CRTC stops.